File paths in a repository are arbitrary bytes, but changed files are tracked only by a display path that is cleaned up to valid UTF-8. When a name is not valid UTF-8, bytes get replaced, so two different files can end up with the same displayed name. Today that display string is also what we use to look up a file's diff and act on it, so such files can show the wrong diff or be mistaken for each other. Each changed file should be identified by the exact path Git stores, while the readable name stays for display only.

Right now a FileEntry carries only `path`, which is the UTF-8 readable form with invalid bytes replaced. `entry_path` returns that string, and `FileDiffTable` is keyed by a pair of that string and a bool for the staged side. `selected_diff` looks up the diff with `entry_path` and `list == ChangeArea::Staged`. Because the key is the sanitized name, two raw names that collapse to the same display text share one slot. Then the later `set` overwrites the earlier diff, and selection can resolve to the wrong file.

I'll keep `path` for display and add a `raw_path` field on FileEntry holding Git's exact bytes. `entry_path` will return it, so every lookup, id and operation goes through the exact bytes. Replacing `path` outright is not an option: the UI still needs valid UTF-8. While changing the table key, I'll also replace the bare bool with a `DiffSide` enum (Staged, Unstaged). Calls like `find(path, true)` don't say which diff they mean. A `diff_side(ChangeArea)` helper maps Staged to the staged side and everything else to unstaged. That matches the current `== Staged` test and keeps untracked entries on the unstaged side. The transparent comparator has to compare `pair<string_view, DiffSide>` so lookups by view still work.

Everything that builds FileEntry or fills the table needs to set the raw path. That covers aggregate initializers in tests, fixture helpers, `build_file_diffs` taking a side, and probably FileDiff gaining its own raw path. The snapshot loader also probably needs a look to fill `raw_path` from libgit2's bytes. Tests should pin that `raw_path` matches `path` for ordinary names and that find on the other side returns null. Ideally a test also loads two names differing only in invalid bytes and checks that each keeps a distinct diff.